The running program takes any flasher's payload, whoever built it. It should accept only flashers signed by one of the vendor keys the program carries, so a foreign or altered flasher is refused before anything reaches the device. A program without keys should keep accepting unsigned flashers as it does now.

Today `PayloadLink`'s constructor takes only the `platform::SelfFile`. When a file is held open, it hands that file to `state_` through `SetExeFile`. The payload state can now hold vendor keys through `SetVendorKeys`, and `ReadConfigRecord` uses them to refuse an unsigned or wrongly signed flasher. Nothing on the app side passes keys in yet, so the real device setup would still take anything.

I pass `payload::VendorKeys` into the constructor instead of adding a setter on `PayloadOps`, because the keys are fixed for the life of the program. I call `SetVendorKeys` before `SetExeFile`, in case setting the file leads to a record read that should already be judged with the keys. `VendorKeys` is probably a cheap view, and the state copies it into its own vector, so taking it by value is fine.

`MakePayloadLink` forwards the keys and defaults to none, so existing callers and tests keep the unsigned behaviour. `MakeSystemDevices` supplies `BuiltInVendorKeys()`.

A test should pin down three things. With keys, an unsigned flasher is refused with `RecordFault` set. With keys, a flasher signed by a listed key is accepted. With no keys, an unsigned flasher still loads.